The data grid's value cells look plain. They should be light green, and light yellow in a row marked as required. They should also show the fields from the row's Anzeige list in brackets after the value, except in the focused cell. Without this, users cannot tell at a glance which entries are required, or what a key refers to.

Today TsGridModel::rowTexts collects a display text and a foreground colour per cell. A form can adjust these through OnCellText, and that runs when a row's texts are read, while the sheet sits on that row. Qt::BackgroundRole, on the other hand, only looks at the column's static Color. A fixed column colour is enough for the green, but the yellow depends on the record's Mussfeld value, and no per-row hook reaches it. I'll add an OnCellBackground event beside OnCellText. Its result goes into a parallel background list in RowTexts. BackgroundRole returns that colour when it is valid and otherwise falls back to the column colour, so an invalid colour keeps the column's.

The datagrid then sets its value column's colour and registers both hooks. It also factors its bracket-building code into a shared helper so the Anzeige suffix matches the composite rows. The focused cell has to drop the suffix, so the delegate needs a virtual FocusedCellText. A test should pin down the two colours, an uncoloured caption cell, "2[Bonn]" versus "2", and "N".